The design's calculation commands (secondary, transformer, top load, primary) each take their inputs in their own shape. The secondary and transformer take a fixed list of strings, while the top load and primary each take a struct of their own. Every caller must therefore supply every input, even one it has no new value for. Each new input also means changing a signature, a struct, the dialogs and the command-line companion's options. I want every command to accept whichever entries are given, keyed by input. Each should store the given entries in one shared fixed order and keep the value of any input not given. That way the dialogs and command line treat every input alike, and inputs can be added in one place.

Today `calculateSecondary` takes dia, height, wireDia and wireSpa as four strings, and `calculateTransformer` takes three. `calculateTopLoad` takes a `TopLoadEntries` struct with the shape and five text fields. The primary side uses a `PrimaryEntries` struct of six fields (c, fr, secDia, conDia, conSpa, secSep), and `shownEntry` is keyed by a `PrimaryInput`. In the implementation, each command calls setters such as `setDia` or `setSecVol` one after the other, so the storing order is written out by hand per command. The command-line side mirrors all this with one optional field per option in `CalcOptions`, plus hand-written checks per choice.

The root problem is that the inputs are not described anywhere as data. I plan to describe them once: a table of design inputs per calculation, and an entries map from input to text. `DesignInputs.h` is where that lives. The commands then take that map. A shared helper walks the calculation's rows in table order and stores only the inputs present in the map, so an absent input keeps its value. Keeping separate structs and just adding optionals would leave the order and the field lists duplicated between core and CLI, which is what I want to end.

The top load needs care. Its shape decides which inputs exist: the diameter applies only to a shaped load, and the tube only to a toroid. Rather than keep the hand-written `if`s, I'll pass the shape beside the entries and let `CTopLoad::takes` decide what is stored. The clearance refusal and the tube-over-half-diameter refusal still restore the load as it was. For the primary, storage must still come in three steps. First come the entries a choice could fill but that the choices leave to the primary, then the choices themselves, then the rest. The tapping sentence now quotes the frequency's entry from the map rather than `entries.fr`. `shownEntry` moves to the general input key and `shownEntries` returns the map.

Since the rollback snapshot must cover everything a command can store, `wholeOrNothing` also has to save and restore the document's added inputs alongside primary, transformer and top load. The CLI's `CalcOptions` collapses to an entries map plus an ordered list of the primary choices given. `chosenPrimaryChoices` then loops over the choice rows instead of spelling out each option. Its error texts are built from each row's option name and what it needs. The dialogs will need to build maps instead of passing strings, so I'll have to revisit them.

Tests should pin down several things. An input left out of the map keeps its stored value. A rejected entry raises its error with the earlier inputs, in table order, already stored. A sphere-style top load never stores a tube entry even when one is given. A primary entry whose choice is 1 is not stored from the map. A failure beyond range leaves the whole design unchanged, including the added inputs.